The Python binding's statistics field catalogue code fails to build against server releases whose statistics entries carry in/out counters instead of value fields. Those releases have no field-list request. The module should still compile and work there, and should keep offering the field catalogue where it exists.

Today this file always defines stat_list_fields_handle. It calls cxdb_stat_list_fields_handle and cxdb_stat_list_fields_free, and it builds a {"graphs": [...], "totals": [...]} dict using the helpers field_id and catalogue_keys from the anonymous namespace. The C layer now declares cxdb_stat_list_fields and its handle and free functions only when CXDB_HAS_STAT_VALUES is set, so on counter-pair builds this file refers to symbols that do not exist. I want to wrap both the anonymous-namespace helpers and stat_list_fields_handle in CXDB_HAS_STAT_VALUES. If I gated only the function, the now-unused helpers would probably trigger unused warnings. figure stays outside the guard because float decoding is probably still used elsewhere.

The header declaration needs the same guard. The method table that registers stat_list_fields_handle with Python also needs a look. Tests should build both configurations and check that the Python attribute exists only where the flag is set.